Three GUI tests that drive a Save As or Export CSV file dialog each carry their own copy of the same logic. That logic waits for the modal file dialog, records the path it proposes, optionally picks another file, and accepts. The copies have already drifted: some fail the test when no dialog appears, one quietly returns nothing. Answering a file dialog should be a single shared test helper so the tests stay short and behave the same.

Right now each test queues a `QTimer::singleShot(0, ...)` before triggering the action. The callback casts `QApplication::activeModalWidget()` to a `QFileDialog` and reads `selectedFiles().value(0)` as the proposed path. It may call `selectFile` with the test's path, then invokes `accept` through `QMetaObject::invokeMethod`, because `accept` is protected in `QFileDialog`. The results grid and history tests use `ASSERT_NE` inside the lambda, where it only returns from the lambda. The SaveAs fixture just returns early. A zero timer also depends on the dialog already being the active modal widget when the timer fires. The support header already has `WhenModalShown<Dialog>`, which installs an event filter that answers a dialog once it is shown. Building on that is sturdier than another timer, so I'll add `AnswerFileDialog(open, chosen)` next to it.

The helper stores the proposed path in a `shared_ptr<QString>`. The watch callback owns a copy, so it never holds a reference to a stack frame that may be gone. When `chosen` is empty the helper keeps the dialog's proposal, which is what SaveWhereProposed needs. It returns the proposal after `open()` comes back. After that, the three call sites collapse to a single statement each. They no longer need to include `QFileDialog`, `QTimer` or, where it was only used for this, `QApplication`. They include the helper's header instead. The existing checks on the proposed file name and the written CSV should still pass unchanged.